ShellOpen can only hand an address to the desktop. Callers cannot pass extra arguments to the program that opens it. Some callers need to give that program arguments after the address, so ShellOpen should accept them and start the desktop's chosen handler with them.

Today ShellOpen turns the string into a QUrl with fromUserInput and, if the URL is valid, passes it to OpenUrl. OpenUrl goes through QDesktopServices, or through the opener that tests install. That route has no way to carry arguments, because the desktop's own opener takes none. So when parameters are given, I have to find the program the desktop's lists name for the URL and start it myself. DesktopHandlerCommand can resolve that into a program plus its arguments, with the address already placed. I start it with QProcess::startDetached, appending Params after those arguments and not going through a shell. When Params is empty, or no handler resolves, ShellOpen falls back to OpenUrl, so existing callers behave as they do now. Params defaults to empty, which keeps every existing call compiling.

The test needs to show several things:
- A default from mimeapps.list is honoured, skipping an entry that is missing.
- Exec field codes and quoting survive, including a program path with spaces, quotes and non-ASCII characters.
- The extra parameters arrive after the handler's own arguments.

A small script that records its arguments, under temporary XDG directories, makes this observable.